On a machine with several monitors, the screen saver covers only the primary screen and leaves the others showing the desktop. It also ignores monitors being added, removed or swapped while it runs. It should put the scene on one monitor, blank every other monitor in black, and keep doing so as the set of monitors changes.

Today QtSurface only listens to the primary screen's geometryChanged, via followPrimaryScreen. When that fires, followScreen resizes the canvas to screenPixels() and covers either the host's window or the primary screen's geometry. Nothing covers the other monitors. Nothing reacts to a screen being added or removed, or to the primary screen changing. Also, the canvas is cleared to a new black picture on every call, even when the size has not changed.

I'll replace this with a single layout pass. It computes the scene's area as a QRect and resizes the canvas only when the size differs from the saver's backing store. Then it covers the scene and, when not hosted, builds black cover windows from the shared monitor-assignment logic. If the saver is already visible, it shows the covers and raises the saver again. Inside a host's window, the host decides what is covered, so no covers are made.

The screen signals have to queue the layout, because Qt reports a removal while the screen is still listed. Each newly added screen needs its own geometryChanged connection. Input and close events on a cover window must be forwarded to the saver.

Tests should pin down which monitor gets the scene and which get covers, and that an unchanged size keeps the current picture.